At start-up, the main window's splash picture covers the work areas, but Tab still walks through their hidden controls. The window also has no reliable moment after it first reaches the screen to do follow-up work. Keyboard navigation should only visit controls the user can see.

Today TfrmMain shows pSplash over the work area panels. The panels stay alive underneath, so Qt's default focusNextPrevChild moves focus into widgets the user cannot see. I will override focusNextPrevChild so it steps past any focus candidate that a WorkAreaPanel contains while pSplash is visible. The stepping gets a cap, so a window with nothing visible to focus cannot loop forever. I still need to check which widget ends up focused when every candidate is covered.

For the "on screen" moment, showEvent fires too early: the window is not painted yet. The side bar paints whenever the window does. So I will install an event filter on SBar and, on its first Paint, set m_paintedOnce. Then a queued call runs firstPainted after that paint has gone out. The flag guarantees this happens once. Tests should check that Tab skips covered controls while the splash is up, and that firstPainted runs exactly once.